In the text exercise window, the account counters for texts and keystrokes are shown, and the result is stored at the end of every text. Each time this happens, the child's account path is looked up again, which means listing the group's folder on every refresh and at every text end. On a slow or network data folder this work repeats for no gain. The account should be found once when the exercise is set up and reused until the window closes. If the path can't be built, the account should still read as empty, and the failure should still be reported when the text is saved.

Today, showAccount calls Kinderkonto::pfadImLauf and builds a throwaway Kinderkonto from the result. When the path fails it falls back to an empty Satzwert for KontoTexte and KontoAnschlaege. endOfText repeats the same lookup and, on failure, builds a CannotWrite WriteResult from the path's message. Both run often, and each run walks the data folder again. The account type now has Kinderkonto::imLauf, which resolves the path once and holds the folder. An account whose path could not be built keeps its message, reads as empty, and returns that message as a CannotWrite failure from its write path. It also searches again once when a held file turns out to be missing. So I can keep one account for the window's lifetime and drop the pfad checks at the call sites.

I'll add a konto_ member, set in eigeneEinrichtung right after the exercise is created and before startaufstellung. That matters if startaufstellung leads into showAccount, which I should confirm. I'll reset it in formUnload next to exercise_. konto_ should be an optional so it can be reset. That needs a matching header change, and the header also has to make Kinderkonto complete. showAccount then reads through konto_ directly. endOfText passes *konto_ to textZaehlen and keeps its existing handling of Unreachable and other errors. A risk: showAccount or endOfText might be reachable before eigeneEinrichtung or after formUnload, which would dereference an empty konto_. It is probably guarded by isLoaded and the timers, but I should check.

Tests should pin down several things. A failed path lookup shows empty counters, and at text end it reports the lookup message as a write failure. Several refreshes and text ends do not list the folder again. An account file removed while the window is open is found again, or reported as missing, through the retry inside the account.